This test file still includes headers from their old places: the quote record and its flags under the quotes layer, the Qt test harness under the platform tree, and the settings reader/writer under the shell core. Those headers are moving, so the test has to follow them or it stops building. Its includes should also use the project's new order, project headers first and grouped by layer, so it matches the other sources and reads the same way.

The test covers the TWS connection, Quote Collection and the market-hours switch. It includes mqt_flags.h and mqt_record.h from quotes/, test_harness.h from platform/qt/, and settingsio.h from shell/core/, all in one alphabetical block after the standard and gtest headers. The other sources being reworked now take the record and flags from data/, the Qt pieces from qtplatform/, and settings IO and the page and chart stores from appstate/. I have to point this file at data/mqt_flags.h, data/mqt_record.h, qtplatform/test_harness.h and appstate/settingsio.h. Whether the old paths keep any forwarding headers still needs a check; I won't count on that.

I could change only those four paths and leave the block where it is. But the files around it now put project headers first, grouped by layer: platform, settings, data, quotes, broker, appstate, qtplatform, res, shell, with the test fixture last. After that blank line come gtest and the standard headers. Following that order here keeps the convention the same everywhere and makes layer use easy to see. The only cost is that a header which leaned on something included before it may now fail to compile, so the build will tell me about any such header.

Nothing in the test body changes. The check is that the file builds against the new paths and its cases behave the same.